Removing an entry from a player list does not work as the protocol expects. A removal currently goes out and is read back like an add, carrying a name, but a removal should identify the entry by its position in the cached list. Encoding and decoding of list changes need to handle removals by position so they round-trip correctly.

Right now ListChangePayload writes the list, the stamp and the Add flag, then always appends the name through WithName. ReadListChange mirrors that and always calls ReadName, whatever Add says. So a removal carries a name where the format wants the entry's position within the list. The ListChange struct needs a companion field next to Name, a 16-bit Number, with a comment saying which case uses each. I'll add a kListNumberBits constant alongside the other bit widths.

I'll branch on Add in both directions. Adds keep the current name path exactly. Removals write Number in kListNumberBits and then go through Padded, because WithName presumably handles the final alignment and nothing else would. The reader casts the bits to uint16_t and still finishes with IfComplete, so a short removal message is still rejected. Tests should round-trip an add, checking the name survives, and a removal, checking the number survives, and cover a truncated removal. Any callers that build removals should probably be checked to make sure they set Number and not Name.